When a grid printout is a bit too big for the margins box, each page is shrunk on its own. A full page can overrun the box, for instance by the rule above the header, while a shorter last page fits. The pages then come out at different scales, so the header and the table width change from one page to the next. Every page of one printout should use the same scale. The header should come out pixel for pixel the same on every page, and the table should end at the same right edge throughout.

Today OnPrintPage lays out only the page it is asked for. It passes that layout, through ExtentOf, to FitIntoBox against m_job.page, then draws it with DrawFitted. The fit comes from that page's own extent alone. A full page and the last page usually differ in how many rows they hold. So a full page whose rule above the header pushes it past the box gets a scale below one, and a short last page that fits gets a different scale. The header font and the column widths visibly shift between pages, which looks broken in a printed list.

The fix is to compute one fit for the whole printout. I plan to lay out every page from 1 to GridPageCount, join their extents with Extend, and fit that joined extent into the box once. I'll keep the result in the printout, in an optional m_fit, along with the box it was made for in m_fitBox. When the box is unchanged the later pages reuse it and do not lay everything out again. OnBeginPrinting will reset the cached fit before Measure runs, so a new print pass or a new DC starts clean. I also check the box on each call in case the page rect changes between calls. In OnPrintPage the early return for a scale of zero or less moves ahead of laying out the page, since the fit no longer needs that page's layout.

The other approach the code suggests is to keep fitting per page and just use the smallest scale seen so far. That fails because page 1 would already be printed at its own scale before later pages are known. Fitting only page 1 and reusing it is also wrong: in general any page could have the widest extent, for example from long cell text further down. Measuring every page up front is the honest answer, and the layout work is cheap next to drawing.

There is one subtlety about the cells source used for measuring. PrintSourceOf may carry the owner's format callback, which gives fonts and colours but not positions. I'll clear cells.format for the extent pass so measuring does not call into the owner once per cell on every page. The drawing pass still uses the full source. The date comes from m_clock() once per fit, so the footer text used for measuring is consistent across pages. With this change the include of platform/PrintFit.h in this file is probably no longer needed, assuming PrintFit is declared through the header that now declares Fit(). That still needs a look.

Edge cases: a list that fits on one page behaves as before, since the whole-printout extent is then just that page. An empty list still has page 1. A box so small that the scale drops to zero or below still skips drawing and returns true.

The test needs a case where the per-page fits really differ. I'll use a two-column list of three rows and no margins. A trial printout gives me the metrics, and I set the page height to boldHeight plus two normalHeight, so the box holds the header and two rows. I'll assert that a full page, one plus three lineHeight, overruns that height, and that rows per page is 2 and page count is 2. Then I render each page into a white bitmap. I check that the rightmost dark pixel is the same on both pages, and that the top band of lineHeight rows matches pixel for pixel. I'll save PNGs when ZORVEX_SCREENSHOTS is set, for a visual check.